At the station's default window size (1200 × 780), the records grid cuts off the widest values it holds: long names, ID numbers, sign times and mobile numbers do not fit their columns. A long address is cut with no way to read it in the grid. The detail pane should show the whole address rather than cutting it off. Separately, scrolling the wheel over the search column silently changes a date picker that only happens to be under the pointer. The widest texts should fit their columns. Longer ones should end visibly and show in full on hover. Pickers should react to the wheel only after the operator has clicked into them.

Today `RecordsDelegate` only overrides `initStyleOption` to tint the current row and drop the focus state. All painting is left to the style, which sets its own margins around the cell text. The grid's minimum column widths were set for text using the whole cell. So the style's extra margins eat into them, and values like an 18-character ID or a full sign time come out cut. The font also matters: `pixelFont` hard-codes "Segoe UI". On a machine without that face the widths shift, so I will route it through the shared `stationFont` the rest of the station uses.

I will have the delegate paint the text itself. The style draws the item background with an empty text, and then the delegate draws the text into a room computed from the cell. Centred texts get no margin and left-aligned ones get a small one, as `kGridCentredTextMargin` and `kGridLeftTextMargin` in the page header state. I could instead widen every column, but that would break the grid's layout at the default size, and the address column can never be wide enough anyway. So a text that still overflows is elided on the right with `elidedText`. `helpEvent` then shows the full text as a tool tip only when it does not fit, and hides any tip otherwise. That keeps tips off short cells such as the ID, where a tip would be noise.

The detail pane should wrap the address rather than clip it. The pane's height has to grow with the wrapped lines, and the photo group has to start below it. The new test expects the photos to start at the pane's height plus 38 and the pane to be taller than 312. I still need to check the current sizing code in the detail layout to see where the fixed height comes from.

For the pickers, Qt's default is that a wheel over a `QDateTimeEdit` both steps the value and can give it focus. So scrolling the column over a picker changes the search period unnoticed. The pickers should not carry `Qt::WheelFocus`, and they should ignore wheel events while unfocused so the event reaches the scrolling column. Once the operator has clicked in, the picker should handle the wheel normally. An event filter or a small subclass both work; either way the wheel must stay unaccepted while the picker lacks focus.

Edge cases: the elided width is measured with the option's font metrics, so it matches what is painted. Painting is clipped to the cell so text never bleeds. Selected rows keep the result colour because `initStyleOption` still runs before the text colour is chosen. When a row is current, its tool tip still has to compare against the same room the painter used, so both paths share `textRoom`.

The tests should add one row with the widest realistic values plus a very long address, and lay the page out at 1200 × 754. They should assert that each non-address column's text advance fits its visual rect minus the centred margin. A synthetic tool-tip event should produce no tip for the ID and the full address for the address column. The detail document should fit inside the pane, and the photo group should start below it. For the wheel, a second test should check that the picker's focus policy lacks `WheelFocus`. An unfocused wheel should be left unaccepted with the date unchanged. After `setFocus`, the same wheel should be accepted and move the date.